The data rows for closeDuringARunWaitsAndLeavesNoWindow feed plain string literals into columns declared as QString. They should state the column type explicitly, so the rows clearly match the declared columns and do not depend on how the build treats string literals. Each row should also read on one line.

The data function declares two QString columns, "task" and "how". Each QTest::newRow then streams bare literals such as "burn" and "close-box". Those only land as QString if QTestData quietly converts const char*, and that probably depends on build settings such as strict string-cast options. If the literal goes in as const char*, the type no longer matches the column and QFETCH(QString, task) can fail or read garbage. Every row is also split across two lines, which hides the task/how pairing.

I could rely on a const char* overload, or switch to QStringLiteral. Wrapping each value in QString(...) is the plainest choice. It makes the type match the column explicitly and keeps each row to one line: name, task, how. The four rows and their values stay exactly the same: burn/close-box, dump/escape, burn/sigterm, dump/sighup. The test body that fetches them stays as it is. Other QString columns in the file may need the same treatment, which I still need to check.